The risk check wizard locks up while it scans a page or repairs it. The window does not repaint properly, shows no progress, and Cancel cannot stop the work. It only closes the window once the work has finished. On a large page this looks like a hang.

The scan and the repair should run while the window stays responsive. The window should show a running count of what is done out of the total. Cancel should stop the work, go back to the page before it, and leave no file written.

The wizard should also work from the keyboard and with a screen reader:
- Enter always moves on.
- Access keys should not clash.
- Focus should land somewhere sensible on each page.
- Page titles and outcomes should be spoken.

Today the scan and the repair run inside the Next click handler, on the GUI thread. Repaint copes with this by writing ScanStatus and RepairStatus into Lbl[7] and Lbl[21] and then forcing repaint() while the window is visible. The comment there says as much: everything happens inside one click. Cancel is wired straight to close(), and reject() calls close() when Cmd[2] is enabled. So there is no way to interrupt the work, and the event loop is blocked until it ends. The root cause is simply that the work shares the GUI thread.

The wizard's UI interface gets a RunWork hook taking the work and a finished callback. The test fake falls back to a base implementation when it is not stopping work, so the base presumably runs the work inline. The window overrides RunWork to run the work on a std::jthread. Its stop_token lets Cancel call request_stop() instead of closing. When the work returns, I queue workEnded back to the GUI thread with invokeMethod, using the window as context, so the call is dropped if the window is already gone. workEnded joins the thread, stops the timer, lets the wizard finish, repaints and announces the outcome.

For progress I poll wizard_.Progress() from a 100 ms QTimer rather than using the per-step callback. The callback would fire on the worker thread for every step and flood the GUI with queued events, so the worker gets a no-op callback. Reading the progress and status strings while the worker writes them has to be sound in the wizard itself; that still needs a look there.

The destructor and closeEvent both stop and join the thread, because the work reads the wizard. I also declare worker_ last so it is torn down before the wizard. The thread gets the name kWorkerName so it can be recognised in the process.

Edge cases:
- QProgressBar counts in int, so a total above INT_MAX is scaled by total / INT_MAX + 1. The done count is clamped to the total.
- The bar's text shows the real counts with Japanese grouping.
- A cancelled run returns to the page where the work began. I record that page and its focused widget in ShowPage when entering Scanning or Repairing. placeFocus then restores that widget if it is still visible and enabled, and otherwise falls back to the page's first input or Next.
- Warn and Ask now put focus back where it was after their message box.
- The output page's first choice uses (&N), the same access key as Next, so Next's caption becomes (&X) on that page unless the wizard is done.
- The side buttons lose autoDefault, so Enter always means Next.

For accessibility:
- The progress bars go into the Tab chain, with accessible names from the texts 713 and 714.
- Each page's heading and explanation become the stack's accessible name and description, with change events fired as the page is shown.
- A new status label, Lbl[26], sits beside the wizard buttons and carries announcements: scan done with the item count, repair done, or stopped. These texts come from 709 to 712. The announcement event is used only on Qt 6.8 and later, with the name change as the fallback. This means Lbl grows to 27 entries.

Tests need to change with this. Window tests can no longer assume the work is done when the click returns; they have to wait while Working() is true. A keyboard-only test should run the whole wizard for each output choice using Enter, typing and the access keys. It should check that the copy is correct and that the scanned page is untouched. A wizard-level test should stop the work before its first step and after it. In both cases it should pin that the page before the work is shown again, Cancelled() is true, the item list is empty, Back, Next and Cancel are all enabled, and no file is written.